The C++ module source files are not laid out consistently. Some short `if` statements with a single `vx::raise` wrap onto a second line, and some long builder chains and calls run past the column limit while similar code elsewhere is broken one call per line. The module sources should follow one layout so that reviews and diffs show only real logic changes.

In the chunk metadata merger, `get_retained_keys` puts the missing-keys check on two lines even though the condition and the raise of `texts::kMissingKeys` would fit on one. Meanwhile the `metadatas` parameter builder chains `.ann(...)` and `.doc(...)` onto `vx::arg("metadatas")` in one long expression, and the `vx::ClassBody` constructor for `ChunkMetadataMerger` runs its description string past the limit. Nothing is functionally wrong. The layout just does not match a single column-limited style, and the other module sources under the same project have the same drift, so they need the same pass.

I am applying the formatter's rules and not making hand tweaks. Short guarded raises go on one line. Long builder chains break one call per line. Long argument lists wrap aligned to the opening parenthesis. Every change must be whitespace and line breaks only: no call order, argument, or message text may change. A test cannot pin down formatting, but the existing module tests should pass unchanged, and re-running the formatter should then report no differences.